Today directory listings, file handles and processes are all plain `intptr_t` aliases. Any one can be passed where another is expected, or mixed with a bare integer, and nothing complains. Each kind should be its own type that the compiler keeps apart from the others, with a single empty value of its own.

In this POSIX listing code, `openListing` casts the `DIR*` straight to `Listing`, which is just `intptr_t`. `nextEntry` and `closeListing` cast it back, and the empty check compares against `kNoListing`, defined as -1. The same pattern holds for `FileHandle` with -1 and for `Process` with 0. Because all three are the same integer type, a file handle can quietly reach `closeListing`. I want a small template over a tag type and its empty value, holding the system value in `value`, with an explicit constructor and with equality defined only against the same kind. Plain `enum class` types would also separate the kinds, but the wrapper lets me carry a per-kind empty value as its default state, so `kNoListing{}` stays -1 and `kNoProcess{}` stays 0.

Here the pointer still goes through `intptr_t`, now wrapped in `Listing{...}`, and the casts back read `.value`. The `!=` check against `kNoListing` keeps working through the wrapper's own operator. Every platform file that builds or unwraps one of these handles needs the same edit: the Windows listing, files and processes code, and probably the POSIX file and process code too. A test should confirm that a closed or failed listing equals `kNoListing`. It should also confirm that passing a `FileHandle` or a bare integer where a `Listing` is expected no longer compiles.